The helper comments on the node-navigation methods in the orbit-view test fixture take two lines each where one would do. I want them tightened to a single line each, keeping their meaning, so the fixture's declarations stay compact and easy to scan.

Right now the fixture documents node() and clickNode() with a two-line comment. It gives an example path, {"Satellites", "Astra", "3700(H)"}, and notes that clicks expand a node's parents first. openNode() also has a two-line comment. It says the click is followed by the frame's idle pass, which refills the list once more after a change of scope, so rows are selected afterwards as a user's would be. Both comments run longer than the other one-line notes around them, like those on choose() and focusList().

I'm only rewording comments, not changing any declarations or behaviour, so nothing else has to change and no test is affected. For node() I'll drop the example path and keep the rule that clicks expand parents. For openNode() I'll fold the scope-change refill into a parenthetical, so the point that selection happens after the idle pass survives on one line. The one thing to watch is that neither shorter comment loses a fact a test author needs.